In the comparison report, the value columns are right-aligned, and their text is drawn hard against the cell edges. When a column is no wider than its longest value, one column's digits run straight into the next column's text, and the report is hard to read. The grids elsewhere in the application leave room on both sides of each cell's text. The report list should do the same. Each column's widest text should sit inside that room, and the width the list asks for to fit its columns should include it, so that fitted columns no longer crowd.

The report list paints its cells through a QStyledItemDelegate subclass, CompareCellDelegate. Today that delegate only overrides initStyleOption to supply the colours the list gives each cell. The text is drawn by the style's CE_ItemViewItem, which puts it at the edge of the cell rect with only the style's own small margin. The sizeHint is the base class's, and that is probably what GetFittingWidth and the column sizing build on. The name column is left-aligned and the value columns (IDS_PC and the second one) are right-aligned. So when the list is sized to its fitting width, a right-aligned value ends right where the next column's text begins.

The grids already solve this with CGridModel::kTextRoom, so I want the report to use that same constant rather than a second number of its own. Reimplementing the whole item painting would lose the style's selection and focus drawing. Instead, paint will initialise the option, clear its text, and let the style draw everything else. It then draws the text itself, in the cell rect inset by kTextRoom on each side. The pen comes from the palette: HighlightedText when the item is selected, Text otherwise, in the colour group that matches the enabled and active state. The font comes from the option. The text is elided to the inset width and drawn on a single line with the option's display alignment. sizeHint has to agree, or the fitting width would still be too narrow. It should become the font's advance of the text, rounded up with std::ceil, plus twice kTextRoom. The height stays the base class's. The source file needs QApplication, QPainter and <cmath>, plus the CGridModel header.

There are edge cases. When the widget is absent, the code falls back to QApplication::style(). A cell narrower than the room elides rather than overlaps. The tree's indentation only affects column 0, so any check of the first column has to subtract indentation from the cell.

The test fills the list from one default CSettings, given as both sets, resizes it to GetFittingWidth(), and shows it. For each column, it finds the row whose text is widest by font advance, scrolls to that item, and builds the cell rect from columnViewportPosition, columnWidth and visualItemRect. It then draws the same text, with the same alignment and colours, into an image of the cell's size inset by kTextRoom. A small helper finds the first and last non-background pixel columns in an area. The shown ink, taken from a grab of the viewport, must begin no further left and end no further right than the reference ink. That pins both that the room is honoured and that the fitted width leaves room for it. The reference ink must exist at all, so the check cannot pass vacuously.

This gives a pixel-level check rather than a check of the delegate's rects, so it would also catch a sizeHint that forgot the room. It relies on the cell colours from GetCellColors being the actual background behind the text.